The Python building module carries logic that belongs in the core library. Turning a mode tag ("LM" or "OCR") into a fold mode lives only in the binding glue, so C++ code outside the bindings cannot reuse it with the same error. The extension-merge binding copies its class table out of a bytes object and repacks every result by hand. It also exposes an akshara-splitting helper that the module should no longer offer. I want a thinner binding layer: mode parsing shared from the core, extension merges passed straight through, and the akshara helper gone.

Today every binding that takes a mode string calls `parse_mode`, which is declared in the binding helpers header and defined beside `views_of`. It wraps `fold_mode_from_tag` and throws a ValueError with the text "mode must be 'LM' or 'OCR', not '…'". The logic is generic: nothing in it touches nanobind. So I am moving it into the core fold-mode source as `parse_fold_mode`, taking a `std::string_view` and raising the same message. It needs the errors header there. In this file `init_request` and `read_vocab_file` switch to the new name. The count bindings in another file switch too. Anything else that still calls `parse_mode` needs a look before the old declaration goes.

The `extension_merges` binding does three things it should not have to. It receives `classes` as `nb::bytes`, copies them into a fresh vector, and moves that into `learn_extension_merges`, which takes the vector by value. Then it walks the returned `ExtensionMerge` structs to build a vector of triples for Python. I could keep the struct and keep converting. But the binding does nothing with the results except hand them on. So I am making `ExtensionMerge` a tuple of three `uint32_t`, and the lambda returns the learner's result as is. Inside the learner, `made.push_back({l, r, m})` becomes `emplace_back`.

For `classes`, the lambda now takes a `std::vector<std::uint8_t>` by value. The learner takes it by non-const reference, since it already appends each merged unit's class with `classes.push_back`. The header comment will say merged units' classes are appended. Copying into the lambda's own vector keeps the caller's data untouched. I take `units`, `lengths` and `counts` by const reference to save copies. One edge case: the argument is now converted by nanobind's vector caster rather than read as raw bytes. I still need to check whether Python callers that pass a `bytes` object are accepted, or whether they must pass a list of ints. The Python wrapper probably needs adjusting either way. The length check ("one count is needed for each sequence") and the interrupt polling through `unlocked` stay as they are.

The `aksharas` binding goes away along with the `akshara_dfa.hpp` include. Python code that calls it needs a look and will have to be removed or rerouted. The `AksharaDFA` type itself is untouched here.

Tests should pin these down:
- A bad mode tag such as "xx", passed to `read_vocab_file` or a counter, still raises ValueError with the exact message naming the tag, and "lm" still works because the tag is upper-cased before matching.
- `extension_merges` returns the same (left, right, merged) triples as before on a small corpus, with merged ids numbered from the class table's size.
- `min_count` and the merge limit are still respected.
- `aksharas` is gone from the module.